The payment-manager emulation repeats the same opening in getPayStatus, cancel and refund. Each one checks whether the payment server is reachable, looks up the instance's payment, and refuses with "payment not found" when there is none. Because the three copies are separate, they can drift apart: one could change the refusal or the server-down code and the others would not follow. I want this lookup written once, so that all three operations report an unreachable server and a missing payment the same way. Their observable results must stay exactly as they are today.

Today PayManGetPayStatus, PayManCancel and PayManRefund each run the same preamble. If ServerDown(call) is true they return ResPayServerDown directly, with no Refuse. Otherwise they call FindPayment(call), and on a null result they return Refuse(call, operation, ResPaymentNotFound). Only after that does each one do its own work: showing the status, checking PayStatus against its limits, and so on. The three copies are identical apart from the operation string and the constness of the pointer. I am folding them into a single helper that takes the call and the operation name and returns the payment. When it fails it returns null and writes the refusal code to an out-parameter.

I considered returning a pair or std::optional, but an int out-parameter keeps each call site to two short lines: if the pointer is null, return the code. One order must be kept. The server-down branch returns ResPayServerDown without calling Refuse, while not-found goes through Refuse. The helper has to keep that difference rather than routing both through Refuse. The helper returns a non-const pointer, and getPayStatus can keep binding it to a const pointer. The create operations take a different path and stay as they are. Other operations in this file that do the same lookup still need a look, so they can use the helper too.

Tests should pin three things for each of the three operations. With the server down, the result is ResPayServerDown and it produces no refusal side effects. With no payment, the result is the code from Refuse with ResPaymentNotFound. With a payment present, the behaviour is unchanged, for example cancel still returns ResWrongMode once the status is above 3.